While a GG_BASE_CONTROL waits out its start delay, the engine is never told when the control will next move. Anything that idles the frame loop until the next visible change can therefore sleep past the moment the control should start moving. The control should report when it is due.

In GG_BASE_CONTROL::Update, wait_ is reduced by the frame delta. If it is still positive, the function returns early and nothing moves. Once it runs out, the control steps by delta times speed_, or jumps when speed_ is not positive. The early return leaves no trace of when the control will next move. A loop that only wakes for pending changes has nothing telling it to wake when wait_ runs out.

The same pattern is being fixed across animations, bots and GUI timers with ORB::ChangeDueIn from next_change.h, so I use that here too. Inside the early return I report the remaining wait_, since that is exactly when movement starts. It only runs when wait_ is strictly positive, so it never reports zero or negative time. I don't report during the moving phase, which changes every frame anyway. A test should check that a control with a pending wait registers a due time equal to the remaining wait, and registers none once it is moving.